The per-plan print row type and its builder share the name "Schnittplan" with the cutting-list code, which confuses readers. This file also includes the general library and master-data processing headers although it uses neither. Rename the row concept consistently and drop the needless dependencies so the document layer stays decoupled.

At the moment planZeilenSetzen collects one TPlanKennzahlen per plan and updates the maximum bar length. It then asks SchnittplanZeilen for the text and colour of each plan's grid row. The name is easy to confuse with SchnittlisteZeilen and the cutting-plan data itself, while the rows are really print rows per plan. The shared header is moving to TPlanDruckZeile/PlanDruckZeilen, so here I only need to switch the type and the call. Behaviour stays the same: the same arguments, MaterialSuche(), and the schwarzWeiss flag.

The same reshuffle moves FestpreisZeilen and MaterialSuche into DokumentSeite and puts the statistics structs into the rows header. That leaves this file with no need for Allgemeines/Lib.h or app/VerarbeitungStammdaten.h, so I drop them. I still need to confirm that nothing else here uses them. The existing test, renamed to PlanDruckZeilen, should pin down the text, the per-material colours, and all-white output in black-and-white mode.